Opening the folder in the file manager and opening the user guide in a browser each repeat the same dance around the shell's error message box. Both should behave exactly as now, with the box kept quiet and the status bar reporting, but the quiet-shell logic should exist in one place. Undo and redo in the dialog likewise duplicate each other and should share one path.

Today OnExplore saves m_pShell->m_bShowErrors with std::exchange and sets it to false. It then calls exploreFolder, puts the flag back, and branches on the result. OnHelp does the same with Run. The reason is the same in both places: the status bar explains the failure better than the shell's message box would. I am pulling this into one dialog member, ShellQuietly, which takes a pointer to a CShellcmd member function and the path. Both requests take a CString and return bool, so one signature covers them, and a member pointer keeps the call sites as short as a plain call. A lambda parameter would be more general but wordier for two callers.

Because this file no longer calls std::exchange, the utility include goes. The header declares the helper. The flag has to be put back after the call whatever the result, as it is now. A test should check that m_bShowErrors is unchanged afterwards and that each success or failure still produces the same status message. The undo/redo merge into StepHistory and the shared Move in the history are parallel cleanups.